Repainting behind a see-through label is done by hand today. The code looks up every visible window under the label and redraws each one by itself, so one label change becomes a long run of separate synchronous redraws. I want the window server to find and paint everything the label's area meets in a single pass. Two things must still hold. Every window paints exactly once, because anti-aliased text drawn over itself grows darker. And see-through windows, the label's own text last of all, paint only after whatever lies beneath them.

Right now SeeThroughRepaint maps the label's client rectangle to the screen and again into the top-level window. It invalidates that rectangle in the top window with RDW_NOCHILDREN and calls UpdateWindow. Then CollectVisible walks the child tree depth first and gathers every visible window whose rectangle meets the area. The code goes through that list from the end and calls RedrawWindow on each window with RDW_UPDATENOW, RDW_ERASENOW and RDW_NOCHILDREN, so windows paint bottom-up and a parent paints before its children. Last, the label itself is invalidated so its text goes over the finished background.

The ordering is correct, but it does the window server's job by hand. Every window costs a GetWindowRect, an intersection and a synchronous redraw, and the tree walk runs again on each repaint. The RDW_NOCHILDREN flags only exist so that no window paints twice. I would rather have one RedrawWindow on the top window with RDW_ALLCHILDREN to invalidate the area everywhere below. I validate the label right away so its text does not paint during this pass. Then one RDW_UPDATENOW | RDW_ERASENOW | RDW_ALLCHILDREN paints everything, each parent before its children.

The catch is that a server-driven update visits siblings from the top of the z-order down. A see-through window, one with WS_EX_TRANSPARENT, could therefore paint before an opaque sibling beneath it, and that sibling would then cover it. To handle this, while a scoped holder object is alive on the thread, such a window's WM_PAINT does not draw. Its update region is stored in its client coordinates and the window is validated. This means adding a thread_local pointer next to t_creating, plus a static Hold that the unit window procedure calls on WM_PAINT for see-through windows. Hold returns false when no holder is active, so normal painting is unaffected. The holder saves the previous pointer, so nested holders restore it correctly. The unit procedure's paint path still needs a look to confirm Hold is called before any drawing.

After the pass, I take the held windows and go through them in reverse, which is bottom-up. For each one I call InvalidateRgn with its saved region and no erase, since it is see-through, then UpdateWindow. I skip the label even if it shows up, and I skip any window destroyed during the pass, checked with IsWindow. The label is invalidated last as before. I map the area with MapWindowPoints from label to top in one step instead of going through the screen.

Tests should place a see-through label over other windows, including an opaque sibling and another see-through unit, and check that after the repaint the label's anti-aliased text pixels match a single draw, not a darker double draw. They should also check that a see-through window under the label paints over the opaque window beneath it, not under it. Finally, they should check that see-through windows paint normally when nothing is holding them, for example on an ordinary invalidate and UpdateWindow.